The engine instance does too much at once: it owns the TCP transport to a phone, dispatches every session message, tracks phone state changes and sends error reports, on top of its output, worker and host callbacks. Because of that, the session-dispatch tests can only drive phone messages, closes and failures through a whole instance. The per-phone session logic should be its own piece, owned by the instance and driven by the receive thread, and the dispatch tests should exercise it directly, while checking the same phone-list states and names as before.

Today the SessionDispatchTest fixture builds an EngineInstance and hands every packet to instance->OnPacket. It calls instance->OnClosed and instance->OnFailed to simulate endings. That works only because EngineInstance implements TransportListener and SessionHandler itself. The instance also holds the TcpTransport in tcp_ behind connectionsMutex_, and its ConnectToPhone reports kConnecting before starting the transport. So session behaviour and instance lifecycle are tangled in one class, and the tests reach the session through the instance's public surface.

I'm moving that into PhoneSession, built from an instance and the broker. The instance becomes a SessionListener, keeps a session_ under sessionMutex_, and uses DropSession in place of DropTcpTransport. I want the tests to match what the receive thread really talks to. So the fixture creates its own PhoneSession from *instance and InstanceRegistry::Broker() in SetUp, keeps it in a unique_ptr, and routes Deliver, OnClosed and OnFailed through it. The connection stays a RecordingConnection, so no transport is started. I could reach the instance's internal session_ instead, but that needs a live connect and a friend hook. A standalone session over the same instance and broker is simpler, and it is what the comment on the member says it represents.

The ending test matters most. A phone waiting for its passcode must stay kPasscodeNeeded after a close. A failure on the connection that said goodbye is that session's normal end and leaves the list size at 1. A failure on a later connection to the same address drops the only address, which removes the record and reads back as kIdle. This depends on the session remembering which connection said goodbye. Before, that was the instance's goodbyeFrom_. Now it lives in the session object, so the same session has to see both failures. One fixture member gives me that.

The same switch is needed in the phone-announcement test and in the engine-instance tests that call OnCapabilities, OnGoodbye and OnFailed. Those methods leave EngineInstance. Each of these tests needs session/phone_session.h included. The assertions stay as they are: dispatch behaviour has not changed, only its owner. The fixture's instance is still created first, so the session's reference to it is valid for the test's life.